Loading a song today reads the whole file into memory, however big it is, up to about 4 GiB. An oversized file wastes memory and is reported only as a vague header error. Files far beyond any song the keyboard can hold should be refused outright, with a clear "too large" error.

Right now LoadFile opens the file with fopen and finds its size with fseek and ftell. It rejects only sizes above the uint32 maximum, then allocates and reads the whole file. So a multi-gigabyte file still triggers a huge allocation. When the load fails, the converter ignores the result, and ReadHeader then reports "Init Error". The user cannot tell a huge file from a corrupt one. I will add a static kMaxFileSize of 64 MiB, well beyond any real song, and compare the size against it before allocating.

LoadFile returns bool, and the converter ignores that result for every failure. Rather than change the signature, I will add a public m_bFileTooLarge flag. The converter checks it and logs "File Too Large" instead of the header error. Reset must clear the flag, or it will carry over to the next input. The comment should also mention the non-regular-file throw that comes with the new file-opening code. The check uses strictly greater than, so a file of exactly kMaxFileSize still loads. Tests should cover that boundary, the flag being set with nothing kept, the flag being cleared by Reset, and the log text.